When the measured length typed into the printer calibration dialog is refused for a stated reason, the warning still says the answer "is no length" and repeats the input, even though the reason already explains the problem. The warning should read as one short message: the reason, then the plea to enter a positive length in the unit.

Right now, in `PrnCalForm::calibrate`, when `MeasuredLength` fails, any refusal text is put in front, followed by a blank line and then the generic sentence. That sentence quotes the trimmed answer and says it "is no length". If `MeasuredLength` already gave a specific reason, the user reads two explanations, and the second one may contradict the first. So I split the two cases. With no refusal, the old quoted sentence stays as it is. With a refusal, I use the refusal, two spaces, and a shorter request for the length in the unit, greater than 0, without quoting the answer again. `OfferResample` probably joins refusals with two spaces too, so the dialogs stay alike.

The buttons and the warning icon stay the same. A test should send an answer that produces a refusal and check that the message starts with that refusal and does not say "is no length". It should also check that an answer with no refusal still gets the quoted sentence.